Users have no way in the app to see which yt-dlp, JavaScript runtime and ffmpeg versions are in use, or to update them. Failure hints say "update yt-dlp" but point nowhere. The Options menu should gain an "Extractor and tools..." entry that opens a tools window, and failure hints should point to it.

The main window's UI setup builds the Options menu by hand with namedAction and checkAction. It has the history submenu entries (Clean, Backup, Import), then a separator, then the window toggles starting with "Always on Top". There is no entry for the external tools. The new tools window needs a menu action to open it, so I add MnuTools through namedAction on MnuOpciones, with the English caption "Extractor and tools...". I place it right after the Import history entry and before the separator, so it sits with the actions and not among the checkable window options.

The action also needs a QAction* member in FrmVelloraUi and an entry in retranslateMainWindow under a FrmVellora_MnuTools_Caption key, so other languages get it. The language files probably need that caption added too. TFrmVellora connects the action's triggered signal: it hides the history, then opens the tools window. Failure texts now name "Options > Extractor and tools...", so the menu caption has to match that wording exactly, and the FailureTexts tests pin it down.